When the job runner calls a report program's library, the library runs inside the server's own process. A library that crashes or ends its process therefore takes the server down, and every other queued run with it. A crashing library should fail only its own run, with a reason naming what happened, and the runner should go on to the next job.

Today the header offers only `Run`. It calls the program's export in-process and reports a missing library, a missing export, or the run's own raised text. `JobRunner::Execute` uses it for every scheduled run. An exception can be caught and recorded as a failed run, but a segfault, an abort or an `exit()` inside the library cannot. So I want the library loaded in a child process. I'll add `RunIsolated` with the same signature so `Execute` only changes the call. It runs a small runner executable, `kRunnerProgram`, found beside the running binary. The program and folders go in as arguments, and the argument array goes in as variant JSON on stdin. The result comes back on a separate descriptor, `kReportFd` (3), because the library keeps stdout and stderr and may print freely. The report is "M" plus the message or "F" plus the failure. `RunForParent` is that runner's main, which keeps the protocol and the real `Run` in one class.

The edge cases are a killed child (name the signal), a nonzero exit or an empty report (name the status), and an "F" report that should surface the library's own reason as it does now. The build needs the runner target added. A test should crash one job's library and check three things: that run is FAILED with an error mentioning the exception, a sibling job is still DONE, and both runs are counted.